In a blank ancestor book, picking a high generation count in the designer's combo does not survive saving and reopening the project. After reload a different generation count is selected. Every choice offered in that combo should round-trip through the project file unchanged.

The book settings table declares DanePrzodkowPustaKsiegaGenerationNum as a Choice with default 7 and a range of 1 to 10. The designer combo probably offers more generation counts than that. So when the project is saved and read back, values above 10 are likely clamped, or rejected and replaced with the default. Then LoadControlsFromProject selects the wrong item. The fix is to widen the declared upper bound to 12 so the settings layer accepts everything the UI offers. I still need to confirm that the combo's items really top out at 12. I could instead clamp the combo in the UI, but that would take away choices users already have.

The test should not hardcode a value. It should walk every index of the combo in a blank book. For each index it saves with SaveBookProject, resets gProjekt with SetDefaults, reads the file back through ExchangeBookSettings, reloads the controls, and expects the same index back. That way any later mismatch between the combo contents and the declared range fails at once.